Several source files in the painting and model-view code have drifted from the project's formatter style. There are lines past the column limit, short functions broken across lines where one line fits, wrapped argument lists that the formatter packs differently, and an include list out of alphabetical order in a test. Running the formatter over these files should leave them unchanged. That keeps unrelated reformatting out of future reviews and lets a format check pass cleanly. Behaviour must not change at all.

In this file, `PaintStroke::paintTexel` splits its early `return false` after the `paintAt` call onto a second line, even though the statement fits on one. The signature of `dabTexels` is wrapped when it would fit whole. Inside the `forEachClipped` lambda, the `offset` computation runs past the column limit. The brace initializer for `FillRegion` in `fill` packs several fields per line, which is not the one-per-line layout the formatter picks once the list has to wrap. None of this is a logic problem. The text simply disagrees with what the formatter would produce.

The work is to apply the formatter's layout and touch no tokens. The `offset` expression breaks after the `=`. The `FillRegion` fields go one per line, and their order stays exactly as it is, because reordering would change which member each value initialises. I could hand-tune a different wrap, but matching the tool's output is the only way to keep it from rewriting these lines again. The other files get the same treatment. A test needs its `app/commands/skins_effects.h` include moved ahead of `app/frame_lists.h`. A misaligned continuation in `MirrorLookup::mirrorTexel` needs fixing. Long `SurfacePoint` and `std::clamp` expressions need rewrapping.

I should check that the formatter's configuration is the one the project actually uses. If it isn't, these files would flip back on the next run. No new test is needed. The existing brush and fill tests, such as `ModelViewBrush.WindowDabsJoinedStrokesMirrorAndCtrlFill`, should pass unchanged, and a formatter dry run over these files should report nothing.